The DFTI test file carries a second suite that checks larger transforms through DFT identities (linearity, impulse response, shift theorem) with hand-tuned tolerances. It overlaps with the larger-size comparison against numpy that the Python suite is meant to cover, and its error bounds are ad hoc and scale with size in ways that are hard to justify. I want the C++ file to focus on the naive-DFT check over random small geometries, with larger sizes left to the Python suite. The file header should say so, and nothing the removed checks needed should stay behind.

The file now has two kinds of tests. The first, DftiRandomGeometries.MatchTheNaiveDft, runs random small geometries through run_case and compares them with a naive DFT. This covers ranks 1 to 3, strides, batches, both placements, both precisions and the real-to-half paths. The second, DftiIdentities.LinearityImpulseAndShiftOnLargerSizes, handles shapes such as {1021}, {1000}, {64, 48}, {30, 17} and {12, 10, 9}. It goes through a local transform helper, a max_difference helper and a phase helper, and check_identities asserts linearity, the impulse spectrum and the shift theorem.

The trouble is the identity suite's tolerances. It builds eps from a per-precision constant times log2(total + 1), then multiplies by extra factors, sqrt(total) * 4 for linearity and shift and 4 for the impulse. None of these factors comes from an error analysis, so the test can fail on harmless rounding or pass loose results. Two of its checks also only test self-consistency: a transform with a consistent scaling error could still satisfy linearity and the shift theorem. Checking large sizes against numpy gives a direct reference, which makes this suite redundant. So I remove it and keep the naive-DFT comparison here.

I could tighten the bounds, or add a naive DFT at larger sizes, instead of deleting. The naive DFT is O(N²) per transform, and the comment heading the deleted block itself says these sizes are too large for it. Retuning eps still leaves a self-referential check. Deleting the suite and letting the Python side cover large sizes is the simpler split.

Along with the test, the anonymous namespace goes, and so do the Cx alias, transform, max_difference, phase and check_identities. As far as I can tell, nothing else in the file uses them. The naive-DFT code above them and the real-to-half round-trip test after them should have their own helpers. Before deleting I will still grep the file to make sure no other test refers to these names. The only reason for the <numbers> include was std::numbers::pi_v in phase, so it can go. I keep <cmath>, <random> and <algorithm>, since the remaining tests probably still need them. The header comment currently promises identity checks on larger sizes. I will change it to say that larger sizes are checked against numpy in the Python suite.

A few edge cases are worth a thought. The removed suite reached a prime length, 1021, and a non-power-of-two 1000, and these can take different internal code paths from small sizes. I need to confirm the Python suite covers sizes like these, including multi-dimensional shapes and both precisions. Otherwise this change loses coverage of the large-prime path. The identity suite also switched placement by rank and precision, running each shape in place in one precision and out of place in the other. That mix of placement at large sizes should be covered on the Python side as well.

No new C++ test is needed. What matters is that the random-geometry test still compiles and passes without <numbers>, and that the real-to-half round-trip test after the deleted block is untouched. The Python suite should pin down the larger shapes this suite used, including a prime length, a composite length, and 2-D and 3-D shapes, against numpy in both directions and both precisions. Its tolerances should be justified relative to the magnitude of the reference output, not fixed constants.